Random scenes should render exactly as the plain reference algorithm draws them, including pixels whose interpolated normal is too short to light. Today the reference test never produces such normals. Its own cutoff, a loose 1e-5f in float, is not the exact limit the renderer's normal test uses. So the grouped span path's handling of short normals goes unchecked. Pixels with a too-short normal should be left out and reported as "Bad normal" on every path, and the comparison should prove it.

ReferenceRender skips a pixel when the squared normal length, a float s, satisfies fabs(s) < 1e-5f. The renderer's take_nearer instead tests the normal against view::MIN_SQUARED_LENGTH, which is compared as a double. Near the boundary the two tests disagree. The random scenes only use normals of roughly unit length, so that boundary is never reached. The grouped SSE loop in scan_span_pixels probably did not apply take_nearer's normal test at all. The test could not catch this because no normal in it was ever short.

I make the reference use the renderer's exact rule: reject unless fabs(double(s)) >= MIN_SQUARED_LENGTH. Writing it as a negated >= also rejects a NaN. Keeping a separate float threshold would leave a band where reference and renderer legitimately differ, and the per-pixel comparison must be exact. In the renderer, the vector loop needs a matching mask, computed only among the pixels that win the depth test. Its float constant is the smallest float that is not below the double limit, so a float compare agrees with the double one. The depth store and queuing split out of take_nearer so the loop can reuse them. The group fill also has to step only the fields it uses, the way step_all_fields would.

The test scales the four vertex normals of every q % 7 == 3 polygon by 0.001, 0.005, 0.003 and 0.002. Interpolated lengths then straddle the limit, so some pixels are lit and some are dropped inside the same span. Each trial captures messages and counts whether "Bad normal" appears. The differences must still be zero, and more than 5 of the 20 trials must report a bad normal, which shows the short case is really being exercised.